If the user presses Stop, or a termination signal arrives, during a long job such as renaming files, some files may already have moved. The step that updates the playlists to those moved paths then gives up partway, and lists are left pointing at the old locations. Every list should follow the files that moved, and the job should still see that it was asked to stop.

Today ChangePathsInAllLists opens its own TInfoWindowLevel and walks the repository rows. It checks the shared stop flag, InfoWindowManager().m_bStop, and stops when it is set. If the outer job was already stopped, whether by its Stop button or by CloseWhenIdle setting the flag on a termination signal, the path change breaks off at once, even though the files are already gone from their old places. This is not a cancellable step: it repairs state that already changed on disk. I will lock the stop button for its duration, clear the flag with std::exchange, run the update fully, and put the flag back at the end so the outer job still ends as asked. The other option is to skip every stop check inside the loop, but that spreads the change across several sites and still loses nothing. Saving and restoring the flag keeps the check sites as they are.

CloseWhenIdle re-arms the stop flag on every 50 ms retry. That would undo the clearing, so it should set the flag only once. It should also cancel a job's own QDialog that is not the main window. The test adds a closed list that holds a moved path, sets m_bStop inside a job, and calls ChangePathsInAllLists. It then checks that the flag is still true, that the list reread from disk has the new path, and that no messages appeared.